The fuzz target for the equation reader and write-up checks too little. It never turns on the Vieta check part of the write-up. It accepts a write-up that ends with a note instead of an exact answer. It does not notice an answer given twice, or a graph part after the answer that has no title. It also never checks the notation of the lines, so a line a teacher would cross out passes unnoticed. It should hold every readable text to the full promise: solved exactly, equation first, one answer, only the titled graph part after it, and school notation on every line after the first.

Today `OptionsFrom` maps the input's bytes to the write-up's options, and `vietaCheck` is not among them. That part always runs at its default, whichever way that is, and the fuzzer never flips it. `CheckWriteUp` looks from the back for the last `Answer` line. If there is none, it accepts a closing `Note` whenever `solution.exact` is false. If the answer is not last, it asks for a `Graph` line with a graph at the end and only `Step` lines in between. The first-line check comes last and calls `front()` without testing that the lines are not empty. Nothing stops a second `Answer` line earlier in the write-up. Nothing asks for a heading before the graph's text. No line's notation is looked at.

For the options, there is probably no free bit left, because `on(0)` through `on(7)` are all in use. I give bit 7 to `vietaCheck`, since that part's output is what I most want under the new checks. I do not drop the interval method. I set `intervalMethod` to `on(2) != on(7)`, so it still varies with the input without needing a new bit. Across inputs it takes both values for each value of `vietaCheck`. The cost is a fixed tie to `coefficientShortcuts`, and I accept that over leaving either part unexercised.

For the structure, I start with the cheap, early faults. A readable text must now give an exact solution, so the old fallback to a note goes away. The header comment does not yet promise that every text that reads is solved exactly; it still allows a note for numbers beyond the sheet. Whether the solver keeps that promise for very large numbers, perhaps because the reader refuses them or the arithmetic's cap was raised, still needs a look. If it does not, the fuzzer will find out quickly, and it should. Next I test for empty lines before reading the front, then require the first line to be the `Equation`.

Then I find the first `Answer` with `std::ranges::find` on `Line::role` and require that no other one follows. Finding the first answer and forbidding later ones catches a repeated answer. Finding only the last, as the code does now, would miss it. If anything follows the answer, the line right after it must be a `Heading` and the last must be a `Graph` with its graph set. Everything between the heading and the graph must be `Step` lines. The edge case is a graph part that has only a heading and a graph line: the loop starting at `answer + 2` then runs zero times, which is correct.

For the notation, each line after the first goes through `writeup::LinearText` and then `morvela::fuzz::NotationFault` from `shown_text.h`. That returns an empty string when the line is fine and a reason otherwise, and the failure message quotes both. The first line is exempt because it may be the text as typed, which is not the solver's to correct. The typed-equation property tests already reject forms like "x = ±√1" or "x = 6/1" through `RuledOutForm`. The shared checker probably wraps the same judgement, and that needs confirming, so the fuzzer and the unit tests keep the same idea of the school's notation. The header comment has to be rewritten to state the new promise.

What should pin this down: the notation checker's own tests on crossed-out and good forms, which already exist, and runs of the fuzzer over its corpus. Those runs should show no faults on inputs with the Vieta check and the graph both on. Inputs with only one of the interval method and coefficient shortcuts on should also be covered.